When the end-to-end harness runs a product binary as another user (after runAsUser), that user has to be able to reach the binary where the build put it. If the checkout lies in a folder only root can enter, such as root's home, those runs fail before the program starts. Where a trace module normally sits beside the tool, the tool also cannot load it. Runs as another user should work whatever the checkout's permissions are. The tool run this way should still find its trace module, so that tests which drop root are not tied to where the repository happens to live.

Today runWith fills setup.argv with the binary path exactly as given, so a run that drops root to m_uid/m_gid executes the file inside the checkout. That only works if the run's user can search every folder on the path to it. The tree itself is made reachable by shareWithRunUser, but nothing makes the source or build folders reachable. A checkout under a root-only folder therefore breaks every dropped-root run of the tool. The tool also looks for its trace module beside itself, so even a reachable copy without that module would run with traces off.

I'll keep the decision in runWith. When m_dropRoot is set, argv[0] comes from a helper, programForRunUser, which leaves the path alone unless it falls under one of checkoutFolders(), the source and build folders. Paths like /bin/sh keep running in place. For a checkout binary I copy it with copyExecutable into a TempDir that the run user can search. Changing permissions on the checkout itself would touch the developer's tree, so I copy instead. Each program gets its own numbered subfolder, owned by root and writable by no one else, since the tool expects that of its trace module's folder. The numbering also keeps programs with the same file name apart. If QX_E2E_TRACE_MODULE_NAME exists beside the original, it is copied into the same subfolder.

Copies are made on first use and remembered in m_programCopies, keyed by the binary string as passed. runWith is const, so m_programs and m_programCopies must be mutable, and the header needs <memory>. Copying can throw. In that case I report ADD_FAILURE and return the empty result instead of starting a process. The path check uses lexically_normal plus isWithin, so paths with redundant parts are still matched.

A test should hide the checkout by binding empty folders over it. The build folder is bound first, since it usually lies inside the source folder. The test then runs both the restricted and the unrestricted tool as nobody with --version --verbose_traces, expects kVersionText, and expects no "traces are off" in stderr.